The link-window test that injects a port write error during the auto-test is flaky on loaded machines. While the auto-test is warming up, a real write can time out. That earlier fault's recovery is still running when the injected error arrives, so it adds extra port switches and the exact check fails. The test should check only the injected fault, and a failure should print the switches that actually happened.

Right now the test waits until LinkState reaches 7, turns on the auto-test checkbox, and waits for MoveCount to go above zero. It then raises the "Ошибка записи в порт" exception through AppException and requires `switches` to equal exactly {"off"}. The `switches` vector keeps every port switch since the test began. If the machine is busy, a real write can time out during the warm-up, and that fault starts its own close-and-reopen. Its switch entries either remain in the vector or land while the injected fault is being handled, so the exact comparison fails even though the code behaves correctly.

Before I record the baseline MoveCount, I want to wait until DeviceArrivalPending is false, the same condition the test already waits on after the injection. Then I clear `switches`, so only the injected fault is counted. I considered accepting extra entries in the check, but that would hide real regressions. QCOMPARE on a std::vector does not print what it holds, so I'll join the entries with "; " into one string and compare it as a QString against "off". A failure then shows the actual sequence of switches. The MoveCount check and the recovery waits after the injection stay as they are.